Every regime element record carries the nominal transformer ratio Ktn, but only the tap-ratio corrections ever read it. That extra field takes up room in each record that every calculation sweep walks through and that every newly built model allocates. Keep the element records as compact as possible, and guard against their size silently growing later.

Right now TRegimeElement is an alignas(64) struct with a double Ktn field. BuildModel widens the branch table's Ktn into that field, and the only reader is TKtrModel::ApplyRowRatio, which passes c->Ktn to CalcRowRatio. Since the sweeps read whole records in order, bytes that nothing in the hot path touches still cost cache lines and fresh pages. I want to move Ktn into a per-branch-row std::vector<float> on TRegime, named BranchKtn. It is 1-based with item 0 unused, the same as Nsh and Ush. Storing the float as the table holds it, not a double, keeps it small, and converting it with SingleToDouble at the reader gives the decimal the table shows.

The model build has to size BranchKtn to branchCount + 1 before the element loop, then fill row b. ClearModel must clear it. The Ktr code needs a small helper that looks up e.BranchIndex, and it should bounds-check and return 0 for a row outside the vector, since correction elements may not map cleanly. I'll add a static_assert that the struct stays within 384 bytes, six cache lines, so a later field can't quietly push it to a seventh. A test should check that tap corrections compute the same ratios as before, Ktn values that aren't exact in binary included.